Number and rectangle formatting for JSON dumps is written twice. The app launcher keeps its own private helpers that round a window's frame and alpha to four decimals, and the desktop dump has its own rectangle helper plus a time helper that rounds by hand. The copies can drift apart, and fixing how numbers read means editing several places. I want one shared way to write a number or a rectangle as JSON, with optional rounding to a given number of decimals. The collapsed-window dump should read exactly as it does today: frames and alpha rounded to four places, integral values written as integers.

Today the launcher file has a local `number(double)`. It leaves non-finite values and anything with magnitude 1e12 or more as they are, rounds everything else to four decimals, and returns an int64 when the rounded value is integral. Beside it, `rect` builds [minX, minY, width, height] out of those numbers. The desktop dump has a similar `rectJson` built on the shared `jsonNumber`, which does no rounding. Its `timeJson` rounds to microseconds inline before calling `jsonNumber`. So rounding and integer-folding are done in more than one place, and no helper says "round to N places".

I'll add a `jsonNumber(double, int decimals)` overload to the JSON text module. It applies the same finiteness and 1e12 guard, rounds by a power of ten, and then hands off to the existing `jsonNumber`, so the integral-to-integer rule stays in one spot. I'll also add `jsonRect(rect, optional<int> decimals)`. With no decimals it matches the old `rectJson`, and with decimals it matches the launcher's `rect`. The launcher then only needs a constant for the four decimals, and `<cmath>` can go. I'm choosing an optional parameter over a separate function so the desktop dump's many unrounded calls stay short. I'm not copying the launcher's helper into the shared module, because its four is a choice made for the launcher, not a general rule.

There are edge cases to check. The launcher's `rect` used minX/minY while `jsonRect` reads origin.x/origin.y. For a rect with a negative size those could differ, so I should confirm that kit::Rect keeps them equal for our frames. Small values that round to zero should produce integer 0. Values of 1e12 and up, and NaN or infinity, skip rounding but still go through the plain `jsonNumber`, which probably matches the old behaviour closely enough. That needs a quick look, because the old launcher code returned such values raw. `timeJson` becomes `jsonNumber(seconds, 6)`. While I'm in the launcher, I'll also drop a stray brace block around the window loop.

Tests should pin down that a float alpha of 0.7 dumps as 0.7, that an integral frame dumps as integers, that a value like 1.23456 at four decimals gives 1.2346, and that a rectangle with no decimals given is unrounded. Existing dump expectations for collapsed windows and desktop screens should pass unchanged.